The loader, the launcher and the settings-file lookup each find the program's own folder by cutting the module file name at its last backslash, and each does it in its own slightly different way. There should be one shared rule for deriving that folder, so the behaviour stays consistent and a fix made once applies everywhere.

Today SettingsFilePathA takes GetModuleFileNameA, finds the last backslash, and keeps everything up to and including it before appending "setting.ini". It returns an empty string when there is no backslash, so a bare name is never resolved against the current directory. SettingsFilePathW does the same with the wide name. The loader's LoaderDirectory and the launcher's LauncherDirectory repeat the search but drop the trailing backslash. The loader's version also truncates to 259 characters first. Now that plat::ModuleDirectoryA and ModuleDirectoryW exist and return the folder without a trailing backslash, I can build both settings paths as directory plus "\setting.ini". I still return nothing when the directory comes back empty.

Two edge cases matter. The no-backslash case must still give an empty path, not "\setting.ini". The settings path passes no length limit, so unlike the loader it looks at the whole name. A test should fix the full path for a normal module name. It should also cover a name with no backslash, giving an empty result, and a module sitting directly in a drive root.